When a dice line cannot be rolled because it is malformed or has too many dice, the error box shows the whole line. A line that is a million characters long gives a box larger than the screen, which can neither be read nor closed. The box should show only the start of the line and fit on the screen.

Today, RollExpression turns the QString line into a std::string and hands that full text to FormatText. It does this for both kMalformedLineText and kTooManyDiceText, and the result goes into QMessageBox::critical. Nothing limits the length, so a huge line makes the box as big as its text. The roll itself still needs the whole line, so I leave `text` as it is for RollExpression. Only the displayed copy gets shortened: I cut it with ElideText to a fixed cap of 200 characters, held in a named constant, and put that `shown` string into both messages. I cut before formatting rather than trimming the formatted message, so the template wording and the kMaxDiceCount argument stay whole.

A test should open a line made of "2" followed by 999999 'x', select it and press the Other button. It should check that the message equals the formatted text for the line's first 200 characters plus "…". It should also check that the box's size fits inside the screen's available geometry. The existing short "3q" case should still show its text unchanged.